The group editor (phgrp) has no clear way to reach the page view behind it. When groups change, that view may need to be blanked, have its totals cleared, or have its next-page arrow shown or hidden, and the editor has nowhere to send these requests. It should take the page view as an explicit collaborator. The app should supply the real one, and tests should be able to build the editor without any page view at all.

Today phgrp is built from the album, the WindowHub, the PictureLibrary and, in AppHub::showGroupEditor, the current page. I want to give it an extra reference to an EditorPageViews object, declared in editorviews.h, which has three operations: blankPageView, blankPageTotals and showNextPageArrow(bool). AppHub probably implements these itself, so it passes *this twice, once as the hub and once as the page views. I am not folding these operations into the hub. A separate small interface lets any caller that has no page view supply a do-nothing object, and that keeps the editor's dependency narrow and visible in its constructor.

The phgrp constructor and every call site need the new argument. Other callers may exist, and I still need to check for them. In the dark-palette test I add a NoPageView struct whose three overrides do nothing, store it in the DarkDesktop fixture, and pass it when building phgrp. The test should still save the group-editor screenshot and find no unreadable widgets. It should show that the editor builds and renders with a page view that ignores every call.